Updates always download from the publisher's site. That includes the snapshot, the files, the deltas and the updater itself. Organisations with many machines, or with a slow or metered link, want to point these downloads at a local mirror of the site. They want to set it once in the options and have every run use it. Verification must still rest on the publisher's signed information, so a mirror cannot change what is installed. If the mirror is down or serves a bad file, the update should still succeed by getting that file from the publisher.

Today every download in this file goes to the publisher's address. PripravitSnapshot calls StahnoutARozbalit on UrlServeru + kSnapshot + ".zip", handing it the `predem` prefetch, and then runs OveritSnapshot when a signed hash exists. PredstihSnapshotu::Zacit starts its prefetch on `url_`. In AktualizaceAplikace, `doplnit` starts prefetches on `adresa(dalsi)`, and the delta path downloads `adresa(i)` through StahnoutVRozpoctu. The full file is fetched from `archiv(i)` and checked with OveritKontrolniSoucet when Sha256Snapshotu or the line's own SHA-256 is present. No address passes through anything a user can configure.

I want one shared place that turns a publisher URL into the mirror's URL. The options store the mirror under section "Server", and every caller asks this place for the address: this file, the self-update and the diagnostic check. If the URL does not lie under the site address, it comes back unchanged and the publisher is used.

The key decision is how to fall back. I split it into two helpers. AdresaZeZrcadla only rewrites the URL. I use it wherever a download starts ahead of time. A prefetch has to fetch from the same place the foreground step will later consume, or what was fetched ahead would not line up. ZeZrcadla takes the URL, a flag saying whether a prefetch was started, and a body that receives an address and a "znovu" (again) flag. The body does the download and the verification together. A mirror that serves a wrong file then fails the same way as an unreachable one, and that triggers the retry from the publisher. I considered rewriting inside StahnoutARozbalit, but that would leave the checksum outside the retry. Error text would also name the wrong source. So AktualniPolozka and the checksum message now use BezPristupovychUdaju of the address actually used.

On the retry, the prefetch must not be handed in again, because its data came from the mirror. That gives `znovu ? nullptr : predem` for the snapshot and `predem && !znovu ? &predstih : nullptr` for files. The flag passed into ZeZrcadla is `predem && predem->Zacato(0)` for the snapshot. For files it is `!kopirovat[i] && !delta[i] && predstih.Zacato(i)`, which keeps the old rule that copied and delta files never use the prefetch.

Several edge cases need care. OveritSnapshot keeps receiving UrlServeru, and the expected hashes still come from the publisher's signed information. A mirror therefore cannot supply its own truth. The delta download uses the rewritten address without the wrapper. Its existing catch probably drops to the full archive, which does go through ZeZrcadla, but I should confirm that. Inside the file body, an early return skips verification when there is neither a signed snapshot nor a listed checksum, which matches the old condition. The `zaplatano` guard stays outside the wrapper, so a file rebuilt from a delta never reaches it.

Other parts need changes too. The self-update wraps its download and its Merko ZevlonSha256 check in ZeZrcadla, passing false because it never prefetches. The options model reads, validates and saves the mirror as an absolute http:// or https:// address. It rewrites the key only when the value changed. The check routine fetches the first snapshot through the mirror and warns when the mirror is unused or not responding.

Tests should cover these cases. With no mirror, every address is unchanged. With a working mirror, the prefetch and foreground use the same rewritten address and the prefetch is reused. When the mirror fails, or serves a file with the wrong hash, the publisher is tried without the prefetch and the update succeeds. Error messages name the source that was actually used, with credentials stripped.